Our async tests wait on signals and workers with timeouts that are scattered and inconsistent. Some use the QSignalSpy default of a few seconds, and others hard-code 10, 20, 30 or 60 seconds. On slow or loaded CI machines, the short defaults fail tests that are really fine. Nobody can tell what the intended limit is, and tuning it means editing every call site. I want every render-cache test wait to use the single, shared, generous test timeout the rest of the suite is moving to, so flakiness from mismatched limits goes away.

In the RenderCache tests, several places wait on a QSignalSpy for pageRendered with no argument: the duplicate-request case, the dropped-stale-result case, the failing page-99 loop, and the colour-change case. Those fall back to Qt's default timeout, which is short. The helper that renders one page and returns its image passes a literal 30000 instead. So one test file already carries two different limits, and the short one is the likely cause of spurious failures when rendering happens on a busy machine.

Other test files are being pointed at a shared constant, dovrix::test::TimeoutMs, from a support header (support/TestWait.h). I will include that header and pass the constant to every spy.wait here. I prefer this to raising each literal by hand, because a single shared value keeps the limit consistent across the suite and can be adjusted in one place. I leave worker->waitForIdle() alone; it already takes its own default. The settle() calls and the count assertions also stay as they are. The render helper keeps its behaviour of returning a null QImage on timeout, so only the limit changes. The line gets long, so I wrap the conditional expression.

I need to make sure the header is reachable from this test's include path as "support/TestWait.h", like the existing support/TestPdf.h and support/WorkerGate.h. I need nothing new to test. The existing assertions, such as spy counts after settling and null images for the missing page, should pass unchanged and simply stop timing out early under load.